The renderer draws marks with the dock's fonts and uses a highlighter strip surface that start-up code creates and owns. That ties the only code that turns annotations into pixels to the dock and to the start-up file. The renderer should own both of these drawing resources itself. It should make them at the overlay's scale and release any fonts it replaces. The dock should keep its list fonts in step after a DPI change, and marks and highlighter bands should render exactly as they do today.

Today fontMarkLarge and fontMarkSmall are declared and made in the dock. The dock's MakeDockFonts builds them as "Arial Bold" at 10 and 8 points, and SetDockFonts deletes the old handles together with fontCaption. Start-up's CreateSurfaces builds hdcHighlightStrip inline. It loads IDB_HIGHLIGHT_STRIP as a DIB section and falls back to a 1 x 50 compatible bitmap. The renderer reads both of these resources, but neither belongs to it, so its includes reach into app and dock headers.

I'll move the two globals, their declarations and the strip into the renderer. MakeMarkFonts creates both fonts through FontHeightForPoints, so they follow overlayDpi as the dock fonts did. It then deletes the previous handles, skipping null ones so the first call at start-up is fine. CreateHighlightStrip takes the reference DC and keeps the same fallback. I'm not making the fonts lazily inside DrawMark, because a rescale has to replace them, and the dock hands fontMarkSmall to its width lists by WM_SETFONT. The dock should therefore call MakeMarkFonts from MakeDockFonts and then resend the small font to hwndPenSize, hwndShapeWidth and hwndOpacity. SetDockFonts now deletes only the old fontCaption. The order matters here: the new font has to be sent to the lists before the old one is freed, which MakeMarkFonts does not allow, since it deletes the old handles before SetDockFonts sends the new one.

Start-up calls CreateHighlightStrip(hdcOverlay) in place of its inline code. The dock's header loses the two externs, and the renderer's header gains them. Any file that reads them probably needs its includes checked. A test should show that marks 0 to 2 carry their numbers at the right sizes after a DPI change. It should also show that no font handle leaks across repeated rescales and that the highlighter still draws when the bitmap resource is missing.